When saving, the file dialog adds one fixed default extension to a name typed without one, no matter which file type the user picked in the filter list. If someone picks the JPEG or bitmap type and types a bare name, the dialog's "overwrite?" question is about a file with the wrong extension. The file finally written may also differ from the one the dialog asked about. The extension a bare name receives should follow the chosen type. "All files" should add none, so that the overwrite prompt and the file written always agree.

Right now RunFileDialog calls setDefaultSuffix once with r.defaultSuffix and never changes it. QFileDialog then appends that one suffix to any extensionless name, whatever entry of the "Name(*.x)|*.x|..." filter is selected. The caller later adds its own picture extension. For example, the picture branch of SaveAsFile uses WithSuffix with "jpg"/"bmp"/"wmf". So the overwrite check runs on one name, and a file with another name is written. The cause is that the suffix is tied to the request, not to the chosen filter.

I want a suffix per filter. The filter text already holds the patterns, so I derive the suffix from them. I take the first pattern of each pattern part (so "*.jpg;*.jpeg" gives "jpg") and keep what follows the last dot. If that contains '*' or '?', the suffix is empty, which covers "*.*". I expose this as FilterSuffixes in the header, so it can be tested on its own and used elsewhere. NameFilters builds the filters list in the same pair order, and I assume the indices line up, though that deserves a check. A lookup helper falls back to r.defaultSuffix when the name filter is not found or the index is out of range. Setting the suffix for the first filter at start-up and again on filterSelected keeps the dialog's own overwrite prompt consistent. Hard-coding suffixes in each caller would only move the same mismatch around.

The hook path returns before any of this, so tests that use the hook still see their own answer unchanged. On the real dialog, some native dialogs may ignore setDefaultSuffix. So after exec, for save dialogs only, I append the selected filter's suffix when the chosen name still has no extension. An empty suffix adds nothing, which keeps "all files" behaviour as it is. Names that already have any extension are left alone.

A test should pin down FilterSuffixes. Check a multi-pattern filter, "*.*" giving an empty entry, a pattern with no dot, and a list with one output per filter pair. Where possible it should also check that a save with a bare name and the second filter chosen comes back with that filter's extension.